Tools built on the processor sometimes need to know whether some bytes, such as a file a user passes in, are a state block the plugin would actually restore. Today the only way is to hand them to the state restore call, which quietly does nothing on anything it does not accept. That makes it hard to tell a bad state file apart from a good one and report it. The check should be possible in advance, without a processor instance, and with exactly the same acceptance rules the restore uses.

At the moment `setStateInformation` does all the checking inline before using the data. It rejects null or short data (under 9 bytes), data without the "VC2!" magic, and a declared length that is zero or negative. It clamps the text to `sizeInBytes - 8` and rejects bytes that are not valid UTF-8. It turns a leading zero byte into an empty string and then parses the XML. Every rejection is a bare `return`, so a caller learns nothing. `setStateInformation` is a void override, so I cannot just make it return a bool.

I want to move the byte-to-XML part into a file-local helper, `parseStateBlock`, that returns the parsed element or null. `setStateInformation` keeps calling it and goes on as before. A new static `isStateBlock`, declared in the header, calls the same helper and also requires the root tag to equal `stateTag`, ignoring case. Sharing one helper keeps the two paths from drifting, which a second copy of the checks would invite. Making it static lets a command-line caller ask before any processor exists. The tag check has to match whatever `setStateInformation` does with the tag after parsing, so I still need to look at that part and keep the two the same. An empty text (leading zero byte) fails to parse and so counts as no state block, same as now.

A test should show that the output of `getStateInformation` is accepted. It should show that each failure is rejected: too short, wrong magic, non-positive length, invalid UTF-8, empty text, and the wrong root tag. Wherever `isStateBlock` says false, restoring those bytes should leave the parameters unchanged.